Today the reader thread hands the dispatcher one packet at a time, even when a single read off the module yields many packets. So for a burst of packets bound for the same named queue, the dispatcher locks and relocks, and the queue's waiter (a get_packet) wakes once per packet. That is wasteful on busy connections.

The dispatcher should accept all the packets of one read in one call. Consecutive packets for the same named queue should go in together with a single wake-up. Every existing guarantee must hold: arrival order per party, no packet overtaking an earlier one, and the waiting bound with nothing lost.

Right now dispatch_packet takes the incoming lock once per packet and waits on room_ until the bound allows it. It computes the matching targets, and if they are all plain queues with nothing waiting (not_routed_ zero, receiver not posted), it calls deliver_directly, or logs the packet as unhandled when there are no targets. Otherwise it calls queue_packet for the dispatcher thread. Each direct delivery wakes the queue's waiter separately, and the I/O callback feeds packets one by one even though a read cuts several at once. The fix is to hand over the whole read and group runs of packets that go to the same single named queue.

I'll add dispatch_packets, taking a vector and holding the lock across the whole read, with dispatch_packet kept as a thin wrapper. Inside the loop I collect a QueueRun: an entry plus packets. A packet extends the run only when its only target is a QueueFeeder and that entry is the same as the run's. The check is targets.size() == 1 plus callback.target<QueueFeeder>(). Any other outcome except an unhandled packet flushes the run first through deliver_run. That covers a different queue, a reply catcher, multiple targets, or a packet that must be queued for the dispatcher thread. Flushing before the other path keeps order. A packet for a callback goes behind earlier queue packets that already landed, and later queue-only packets queue behind it because not_routed_ is now non-zero. Reply catchers still go through deliver_directly, since a reply wakes its own request rather than a get_packet. Unhandled packets are gathered and logged after the lock is released, as before. matching now fills a reused Targets instead of returning one, which avoids a vector per packet. That means queue_packet must get a copy of targets rather than a moved one.

The bound needs care. If a read holds more callback packets than max_waiting_packets, the reader has to wait mid-read. Before waiting on room_ I must flush the pending run. Otherwise those packets would sit unseen while the reader blocks, and the routing thread could route later-arrived work ahead of them. After waking, the retired_ check returns as before. The oversize-single-packet rule stays: an empty incoming_ always admits.

Elsewhere, QueueFeeder gets take_all, which locks the weak queue and calls put_all once. If the queue is gone it returns false, like take. I should check that deliver_run handles that failure the same way deliver_directly treats a dead queue. The module I/O callback in RadarCommunicator::open changes to pass a vector. The destructor comment and the header's thread description should say dispatch_packets and explain that packets put together are in before the reader looks at the next packet for another party.

For tests, I'll use a held Active so the reader's own work is visible before any routing runs. In one read mixing named-queue, reply, and callback packets, those before the callback packet should land at once. Those after it should wait until the dispatcher thread runs, and then arrive in order. A second test dispatches three times max_waiting_packets in one read, mostly callback packets, and checks that every party receives every packet in order. That pins down the mid-read wait and the flush before it.